The latency measurement sometimes stores a wrong compensation. If the chain still returns something the impulse did not cause, that sound can be timed as the impulse's return. Examples are programme from a chain slower than the detection window and the impulse of a measurement that was cancelled by turning Active off and on. The wrong count then replaces a good value. A stored count should be one the impulse itself produced and that has been confirmed. In every other case the previous compensation must stay. Without a Sender, the measurement should still give up after one detection window.

Today the Receiver tells the detector three things about each block. It says whether the Sender's block carried sounding programme. It says whether the Sender played the impulse. It says whether its own post-FX input had anything in it, through `Sounding(inL)`/`Sounding(inR)`. With no Sender buffer it calls `NoteUnknownBlock`. Settling and timing both rest on that per-block "answered" bit, so any loud return after the request counts as the answer. `FinishLatencyMeasurement` keeps the compensation only when `gaveUp` is set. A measurement that ran to the end without giving up is trusted, even when what it heard was leftover programme.

The detector is being reworked. It now asks for a second impulse a window after the first. It stores a count only when both impulses rise through the same level at the same count, and it tracks its own levels. The Receiver therefore no longer needs to judge "answered"; probably the detector reads the input samples itself. What it does need is a single description of what went into the chain this block: the impulse, sounding programme from the normal or bypass state, nothing, or unknown when there is no Sender. It also needs to know whether Active is on, since a block with Active off must not be seen. The impulse takes precedence over the programme test, as before. The no-Sender path reports unknown with Active false, and it keeps its give-up-after-one-window check. In `FinishLatencyMeasurement` I switch the condition to a positive `valid` flag rather than negating `gaveUp`. The default is then "keep the old value", and only a confirmed result writes. `Reset` and `Start` clear that flag.

Tests should use the paired Sender/Receiver simulation with periodic loud hits in the programme. They should pin down three cases. A chain slower than a window keeps the old value or measures correctly, never a hit's timing. An Active off/on cycle mid-measurement never stores the stale impulse. A stopped transport still measures at once.